The main window's results list, which shows the checker's result lines one per row, struggles once a run produces many lines. Every line becomes its own list item, and trimming the oldest lines removes them one at a time. The list should keep up with large and long-running checks, still follow the newest line to the top of the view, and allow a single selection. Scripted UI tests must still be able to read its rows, see which one is selected, and click or double-click an entry by its prefix.

Today `List2` is a `QListWidget`. The results observer pushes each line with `addItem(Display(line))` and scrolls to the last item with `PositionAtTop`. On `DroppedFront(count)` it loops `takeItem(0)` and deletes each item, and `Cleared` calls `clear()`. So each line becomes a separate heap item, and trimming the front becomes a run of single-row removals that each make the view update. With a results log that grows and is trimmed often, that probably dominates. Moving the lines into a model of their own lets an append, a front drop of `count` rows and a clear each be one model operation. I am not keeping `QListWidget` and adding batching around it; that would leave the per-item cost in place.

I plan to own a `ResultsModel` in `Form1` as `results_`, parented to the window. `List2` becomes a `ResultsView` on `client_` with that model set, and it keeps the object name "List2" and single selection so lookups by name still work. The observer maps directly onto `Append`, `DropFront` and `Clear`, and the initial fill from `ResultLines()` goes through `Append`. Scrolling uses `scrollTo` on the model index of the last row, as before. The header needs the forward declarations swapped and the member type changed. `DropFront` should probably clamp `count` to the rows present, as the old loop guarded with `List2->count() > 0`.

The script harness only understood `QListWidget`, so it needs a generic `QAbstractItemView`-with-model path. `Describe` reads column 0 at the root index and marks selected rows with "*". Click and double-click find an entry by prefix, set the current index and emit `clicked`/`doubleClicked`. The project's own `ListView` and `TreeView` must be excluded from that click path so they keep their existing handling. Tests should pin the row order after appends, front drops and clears, the selection marker, and a prefix click on the results list.